After a finished update download, the update-version dialog ends the program itself by reaching into the main window through a replaceable static hook. The dialog should not know about the main window. The code that opens it should decide how the exit happens, and tests should be able to observe that exit without swapping a global.

Today `CloseAfterDownload` accepts the dialog and then calls `exitAfterDownload()`. That is a static `std::function` whose default casts `ApplicationMainForm()` to `TFrm_Main` and calls `onExitCommand`. So the dialog depends on `TFrm_Main` and holds process-wide mutable state. Tests overwrite that state in `SetUp` and must reset it to `nullptr` in `TearDown`, or it leaks into later tests. I'm replacing the hook with a Qt signal, `programExitRequested`, emitted after `done(QDialog::Accepted)` and only when `Update.UpdateIdle` is false, as now. The dialog then drops its `TFrm_Main` include and needs only `QMainWindow`. The `<functional>` include in the header goes too.

A signal is better than a per-instance callback because Qt manages the connection's lifetime and several listeners are possible. The opener wires it. `OpenUpdateVersion` now takes a `TFrm_Main*` and connects the signal to `onExitCommand`. Its callers probably need a look to check they pass a main window. The dialog no longer ends the program by itself; an exit happens only through whatever the opener connects. In tests, `openChecked` connects a counter. They should verify that a finished download bumps `exits` once and an idle update leaves it unchanged.